We can't test how the program behaves when a file operation fails or the process dies partway through a run on Windows. There is no way to make a chosen disk operation fail like a full disk, a denied permission or a file held by another program. There is no way to stop the process at that exact point. There is also no way to push a file's or a folder's changes to disk on demand. The import benchmark needs the process's peak memory. The Windows build must match the POSIX one in all of this, so one test suite covers both.

In the Windows branch of the operating-system seam, every TableFile operation (Open, Create, ReadAt, WriteAt, Truncate) and ReplaceFile calls Win32 directly. Nothing counts these calls, so a test cannot make the Nth one fail or stop the process there. TableFile::Flush does nothing, because WriteFile hands the data to the system at once. That means there is no way to demand that a table be on the disk rather than only in the system's cache. The only durable path today is ReplaceFile's write-through move.

The shared header now describes a test aid read from the environment, with a crash point and a failure point, counted across every file operation. It also declares FileOperation(what, path), which every operation calls before it acts. So I put that call first in each entry point, with the same wording the POSIX branch uses: "No se puede abrir", "No se puede crear", "No se puede leer", "No se puede escribir en", "No se puede reemplazar". Calling it before acting matters. A crash at operation N means N never happened, and an injected failure leaves nothing half-done. ReadAt and WriteAt loop in chunks, but the hook runs once per call, so each call counts as one operation however large it is.

An injected failure should read exactly like a real one from this platform. So the Windows branch supplies FaultReason: disk-full maps to ERROR_DISK_FULL, permission to ERROR_ACCESS_DENIED, sharing to ERROR_SHARING_VIOLATION, each through the existing SystemMessage. I don't hard-code text, because the system's own wording is what users would see. The counting and parsing probably live in shared code behind env_fault.h, which still needs a look to confirm that FaultReason is declared there with this signature.

For durability I add TableFile::Sync, which calls FlushFileBuffers on the open handle and reports a failure through ThrowFileError. I also add a free SyncFile for files not held open. FlushFileBuffers needs a handle with write access, so SyncFile opens with GENERIC_WRITE and OPEN_EXISTING. It shares read and write so another open of the same file is not refused. I read GetLastError before closing any handle so the reason is not lost. SyncFolder has nothing to do on Windows, because every move already uses MOVEFILE_WRITE_THROUGH. It still calls FileOperation, though. Leaving that out would shift the operation numbers between the two branches, and the same test's crash points would land on different steps.

PeakResidentBytes returns PeakWorkingSetSize from GetProcessMemoryInfo, or 0 if the call fails. I define PSAPI_VERSION as 2 before including psapi.h, so the call resolves to K32GetProcessMemoryInfo in kernel32 and the build needs no extra psapi library. The POSIX side uses getrusage and scales ru_maxrss from kilobytes. Both branches therefore return bytes, which the benchmark's per-child measurements rely on.

Tests should check three things. First, a crash at N exits with kTestCrashStatus (70) and the Nth operation leaves no trace. Second, each failure kind produces "<what> <path>: <reason>" with this system's text. Third, a fixed sequence of operations, including a folder sync, counts the same on both branches. Queries such as FindFileNoCase must not move the count. The other whole-file helpers declared in the header (WriteDurableFile, ReadWholeFile, RemoveFile and the rest) also need to go through FileOperation, wherever they end up being implemented.